When a file is being shared by mail and it cannot be copied for the mail program (a full disk, for example), the user is wrongly told to configure their mailbox. A partly written copy can also stay behind in the temporary directory. The user should instead see a message saying the attachment copy failed and suggesting they check disk space. Any partial copy should be discarded.

Today emailMsg builds the "mail-<msgID>" folder path inline from applicationTemporaryDirectory() and calls makePrivateDirectory without looking at its result. It deletes any old attachment and copies the file. If the copy fails it calls showNoMailAlert, which says "请配置您的邮箱". That message describes a different failure, so the user is sent off to fix something that is fine. Also, if the temporary directory is empty, the path becomes relative to wherever the process runs, and nothing stops that. I'm moving the folder naming into PathMgr::mailCopyFolder. It returns an empty string when there is no temporary directory, and the same naming can then be used to clean up copies. In emailMsg I treat three cases as the same failure: an empty folder, a directory that can't be made, and a failed copy. In each case I remove whatever partial file the copy left, so nothing half-written is handed on later. Then I show a new alert built from copyFailedText(). The helper's header has to declare showCopyFailedAlert and the text. Tests should check three things. First, an empty temporary directory returns false without writing anything. Second, a failed copy leaves no file at attachPath and shows the copy-failed text, not the mailbox text. Third, a successful copy still goes on to runMailProgram.